When the server throws the dice, the client plays the roll by sleeping inside the record's handler. While it sleeps, the records the server sent behind the dice, or the connection closing, can reach the game in the middle of that record, so they may come out of order, be cut short or be lost. A server that writes a flood of records and then closes during the roll should still have every record handled, in the order sent. The dice and flower animations should still play, and the program should not pile up unread records while it waits.

Today OnDice calls RollDice twice. RollDice sets dice1 and dice2, starts the draw, then loops on StepDice with PaintFrame and timers.Sleep(kDiceStepMs), sleeps kDiceRestMs and hides the dice. Between the two throws OnDice works out sideseat from the first faces. The flower record also paints its frames in a loop inside its handler. OnGameMsg dispatches each record straight away. Any sleep inside a handler lets timers and socket events run nested inside that record, and the recordruns comment already notes that one run can start another. That nesting is probably how later records, or the disconnect, overtake the dice.

I want the animation to become timed steps rather than a blocking call. OnGameMsg will only hand the record to a RecordQueue, and HandleRecord will do the dispatching. A record that animates passes its steps to records.Play. Each step returns a Beat that says how long to wait and whether it was a frame, and TIMER_RECORDS drives the next step. Records that arrive later wait in the queue until the animation ends. AddDiceThrow takes the thrower as a member pointer because sideseat is only known after the first throw has set the faces. I could keep the queued records in memory, but a flood would then grow without limit. Instead the game reports Holding(), DrainRecords stops reading, and the data stays in the socket. When the queue empties, its callback calls netlink->ResumeRecords(). It has to check for a null netlink first. This needs Holding and ResumeRecords on the sink and link interfaces, and the test CountingLink must forward ResumeRecords.

On disconnect, the records the connection has already delivered must still run, only without pauses. OnDisconnect calls records.PlayOut() inside BeginRecords/EndRecords, so the result is shown once. AnimationFrame skips PaintFrame while the queue is Hurrying. A second disconnect call finds the queue empty. DrainRecords gains a "whole" flag that reads past the limits, probably for this end-of-connection path. That still needs a look.

The tests should pin down two things. A holding game receives at most one read until it asks for more, and then it gets all 200 numbered records in order. A script that throws the dice, sends 200 chat lines and "bye", then closes mid-roll should yield 204 records, with "bye" last. After that the game must not be holding and diceshown must be 0.